When a run hits a failure, the count it leaves on the status line is now a long sentence: "4個のファイルを変換しました。1 個のファイルは変換できませんでした。（Ctrl+Z で元に戻せます）". It is too long to stand whole in its panel, and the Ctrl+Z hint at the end is the part most likely to be lost. The failure part also puts a space before 個 where the converted count does not. The count should be short enough to fit whole, with the hint, on the rename, time stamp and attribute pages, even for very large runs. It should read like the converted count before it.

Today `runSummary(const RunResult&, std::string_view)` starts with `convertedText(result.converted)`. When `result.failures` is not empty, it adds the failure count and " 個のファイルは変換できませんでした。", then adds the take-back hint. So a run with one failure gives the long sentence that an existing test in this file pins down. That sentence has two faults. Its length probably pushes the end out of the status panel, and the end is the hint telling the person they can take the run back. It also spells the count as "1 個", with a space, right after "4個" with none.

The failure box that comes before this line already names the failed files, so the status line needs only the count. I will shorten the failure clause to the count plus "個は失敗。", written the same way as the converted count. Other fixes are possible. I could elide the text, put the rest in a tooltip, widen the panel, or drop the hint when there are failures. Each one hides the very part that matters, or changes the layout for one message. Shorter wording fixes the cause.

I also want to check the worst case without building a `RunResult` that holds tens of thousands of failures. So I will split out a `runSummary` that takes the converted count, the failed count and the hint. The existing overload will pass `result.converted` and `result.failures.size()` to it, and callers stay as they are. When `failed` is 0 the failure clause is still left out, so runs with no failures read exactly as before. The widest text I need to cover is a run of 100,000 files split evenly, 50000 converted and 50000 failed, since that maximises the digits in both counts.

The existing test that expects the old sentence has to change to the new one. Any other place that matches the old wording, such as other tests or text tables, still needs a look.

The new test should go through each page: rename via "R1", time stamp via "D1" with a sheet date set, and attributes via "P1" with the first radio item clicked. For each, it chooses a.txt, b.txt and c.txt, then unlinks b.txt before pressing run. It should pin down the exact text, "2個のファイルを変換しました。1個は失敗。（Ctrl+Z で元に戻せます）". That also shows the time stamp and attribute runs offer the Ctrl+Z hint just as a rename does. It should then check the text fits, meaning `QFontMetrics(status()->font()).horizontalAdvance` is no more than `status()->textArea().width()`. Then it takes a screenshot so the look can be judged by eye, and last it runs the same fit check on `utf8Text(runSummary(50000, 50000, ctrlZHint))`.